The project raises errors through several separate exception types: a value error for pin values, a patch error for patch files, a description error for module descriptions, and a user error on the host side. A caller that just wants to report a bad input has to catch each of these one by one. A tool that points at a fault, such as an editor or a patch drawing, can get the file, node and pin only by picking apart the message text. One error type is wanted, carrying its place as data, so callers can catch it once and read where the fault is.

Today control_values.h defines ValueError as a plain std::runtime_error, and the patch reader throws PatchError with the file name glued onto the front of the message. The fuzz harnesses catch ValueError and qvhost::UserError separately, or DescriptionError. The place of a fault exists only inside the message, so anything that wants the node or pin has to parse text. I am folding all of these into one qv::Error from error.h. It takes a Where for the file and exposes file(), node() and pin(), and what() keeps the old wording, so "/nonexistent/patch.json: cannot read the patch file" still reads exactly as before.

In this test file the change is mechanical. The catches and EXPECT_THROWs on ValueError become qv::Error, and the checks on message contents stay as they are: unit suffixes offered, labels like "0=LowPass" and "6=HighShelf", MIDI faults. Catching the shared type could hide a fault that now comes from the wrong place, but these tests, apart from the one on values beyond a float, pin the message text, and that still tells the cases apart.

Other code follows the same change. Headers and comments that said "throws ValueError" now say Error, and the fuzzers include error.h and catch once. In the patch reader I pull the typed MIDI text out before the try block, so that a wrong type in that field is reported once by fail and not caught a second time. The new patch test should check file(), node() and pin() for an unknown module, a misspelt pin, a bad set value and a bad connection, with empty strings where no node or pin applies.